On the finished sheets, the bar marks in the views ("N1", "N3", "N8" and the like) are drawn in masked frames. Label spacing leaves them a third of their height apart by their characters, but the frames reach past the characters. So two neighbouring marks on one line end up frame to frame almost touching, and they read as one box, such as "N1 N3 N8" over the top run. Marks that stand side by side should sit far enough apart that each frame reads on its own. No mark should move off its line onto another bar or the outline, and other texts should keep their places.

Today SpreadLabels places every label by the boxes of its characters, which come from TextQuad. The marks that get masks are listed in m_idsMaskedTexts, but the spreading does not know about them. The mask's frame runs from the text's position over the width the mask takes, a bit past the last character. That is about a quarter of a unit past "N1" at height 2.5. So two marks a third of their height apart by characters stand only about half a unit apart by frames, and on the sheet they look like one box. The fix is to measure these marks by their frames. I can get the four frame corners from MavUtils::cornerPoint on the AcDbText. If the entity is not a text or there are fewer than four corners, I fall back to TextQuad.

The obvious route would be to give the framed marks their frame boxes from the start and let the normal passes space them. I expect that to do harm. The wider boxes would take space that other marks and the coarse scales' dimension texts need, and push them to worse places. So I keep the main pass as it is and add a narrow pass near the end. It runs after KeepHeightsOffTheCage, once every label has its place, and only when withinItems is zero, so that the items already stand on their sheets.

For each framed mark, that pass does the following. I read the frame where the mark stands now. A label counts as a framed mark if it moves exactly one entity, has no dimension or leader, its id is in the masked set, and it is not a repeat of an earlier label. I then look at the other framed marks of the same item. Two frames count as side by side when their baselines are parallel within 0.02 of the other frame's baseline length (about a degree). They must also overlap across the line, and stand closer along it than the larger of LabelPlacer::kGap and a third of the lower frame's height. Only if some neighbour is that close do I move the mark.

To move it, I copy the item's placer and vacate the mark's own character boxes and the neighbours' character boxes. I then occupy the neighbours' frames instead, so the frames become the obstacles. SlideAlong then slides a copy of the label whose only box is its frame. It is unbound, and its range is clamped to two frame heights each way (the frame height is corner 0 to corner 3), within the mark's own least and most. If a place is found, I vacate the real placer's boxes, shift the mark by the frame's offset, and occupy again.

The mark never leaves its line. The elevation's bars and outline are not among the lines the placer keeps clear of, so a step off the line could land an "N5" over the next diagonal or an "N1" onto the outline. A mark pushed further than two heights along would no longer stand by its own bar. When no room exists within that range, as in the crowded many-support elevations and the short 1:100 and 1:150 elevations, the frames stay together. I accept that rather than misplace a mark.

The test should read the AcDbWipeout frames back from the drawn sheets. It should count pairs that are side by side and closer than a third of their height, per sample drawing, against allowances that only go down. A small unit test on constructed 2.5-high frames should fix the predicate: where gap and step across the line make two frames read as one, and where they read apart, including overlapping frames.